The error box already closes on a mouse click anywhere. The NOTE box does not: it only goes away on Esc. The unsaved-changes question also ignores the mouse entirely, so a mouse user has to reach for the keyboard to answer Save, Leave or Go back.

The NOTE box should close on a left click anywhere, the same way the error box does. A left click on any letter of an answer in the unsaved-changes question should choose that answer. Clicks elsewhere and other mouse buttons should be ignored. Keys typed after the click must stay unread.

Right now ShowErrorBoxDetails has its own loop. It reads KeyReadChar, stops on Esc, and on an extended key (a 0 followed by a scan code) it stops if that scan code is the mouse and MouseClicked is true. ShowNoticeBox only loops until Esc. AskUnsavedChanges reads a plain uint8_t character and maps it to an answer, so a click comes through as a 0 plus a scan code and can never pick anything.

I'll pull the "read one key, report a left click as a distinct value" logic into a small helper. It returns the character, or a sentinel above any byte for a left click, or 0 for any other extended key. A wait-for-Esc-or-click loop built on that helper then serves both the error box and the NOTE box. Copying the loop into the NOTE box would work but would leave two copies to drift apart. For the question, ch becomes an int, so the sentinel can't collide with a real character.

To map a click to an answer I'll reuse the layout OpenDialog already produces rather than hard-coding columns. The answers are the box's third inner row, centred in the inner width. A click off that row, outside the string, or on a space is dropped. Otherwise I search back for the triple-space separator to find the start of the clicked group and take its key letter. 'E' (from "Esc Go back") becomes Esc. One assumption I need to check: the answer groups are separated by three spaces, and no group contains three spaces inside it. The centring here has to match OpenDialog's integer rounding, so that needs a look too.

For tests, the NOTE box should close on a click and leave the following key unread, with no window left open. For the question, I'll cover clicks on the first and last letters of Save, on a later word of Leave, and inside "Esc Go back". A sequence of misses (message text, a gap, outside the box, a right click) should fall through to a later hit. In every case the release and the next key stay unread, and TopWindow ends up null.